A few spots in the app-blocking and Finder-window test file no longer match what the project's code formatter produces. Some lines run past the column limit, such as the one-line `forceQuit` helper and one long `EXPECT_EQ`. Others are wrapped or aligned by hand even though the formatter lays them out differently. The same drift appears in at least one other test file, the `BlockStart` tests. I want these files to come out exactly as the formatter would write them, with no change in behaviour. That keeps formatting checks quiet and keeps future diffs free of whitespace noise.

The tests themselves are fine. Every hunk I'm looking at is layout only. The `forceQuit` helper is written on one line that runs long. So is the `EXPECT_EQ` at the end of `MinimizeModeHidesAListedProgramOnlyWhileItIsInFront` that compares two hide requests for pid 21. Going the other way, the `takeBlockedApps()` check in the Finder test is split across two lines even though it probably fits on one. The `executables` list and the `windows(...)` argument to `writeSavedState` are aligned by hand under their opening brace, which is not how the formatter packs braced lists.

These spots probably drifted because they were edited by hand, without reformatting afterwards. Each one is small, but together they mean that running the formatter over the file produces a diff. That makes the file noisy for anyone who formats on save.

I'll let the formatter's layout decide rather than tidying by hand or restructuring. I could shorten the long lines some other way: rename `forceQuit`, pull the expected request vector into a local, or put format-off markers around the aligned lists. Each of those either changes the shape of the test or fights the tool, and any later hand edit would just drift again. Taking the formatter's output as is means `forceQuit` gets a braced body over three lines. The long `EXPECT_EQ` breaks after its first argument. The two string lists are repacked after a break following the opening brace or parenthesis. The over-wrapped `takeBlockedApps` comparison is joined back onto one line.

The thing to be careful about is the contents. The executable paths, such as "Users/tester/Projects/Game/bin/Play", and the percent-encoded URLs, such as "file:///Users/tester/Bad%ZZ/" and "file:///Users/tester/Caf%C3%89/", must stay byte-for-byte the same. The decoding test depends on exactly those inputs, including the malformed one. The order of the `executables` entries also matters, because the loop assigns pids `21 + i` by index. Repacking must not reorder them, and the formatter only moves whitespace, so it won't. No string literal should be split or concatenated.

The same cleanup applies to the other test file. In `EachKindOfStartWritesItsFieldsThenSavesRunsAndConfirms`, the menu-source branch's `EXPECT_EQ` on `observed.posted` is too long as wrapped. It needs to break right after `EXPECT_EQ(` so the expected `OrderNotifier::Posted` vector fits. Other test files may have similar drift and probably deserve a formatter pass at the same time, though I'd still need to look at them.

No new test is called for, since nothing observable changes. What has to hold is that the existing suites pass unchanged: the blocking requests, the blocked-app accumulators, the decoded and lower-cased Finder folder list, and the posted notifications. Running the formatter again over the touched files should then report no further changes.